The health-plan page's tests do not cover keyboard and mouse entry the way users actually work. Three things are unchecked. Does Tab, forwards and backwards, only stop on visible, enabled controls, on an empty page, with stored data, and on a holder with dependants in the grid? Does an operator typed field by field with Tab keep every value and get stored when focus leaves for the buttons? Does clicking into the holder's amount, which shows "0,00", let what is typed replace it rather than append to it?

The editor's tests for the health-plan page exercise the holders list, the grid of dependants and the storing of operators and holders. They mostly set values directly, through helpers such as Digita and Foca. Nothing here walks the Tab order, so a hidden or disabled control that still takes focus would go unnoticed. Nothing types into an edit after reaching it by Tab or by a mouse click, so the selection behaviour on entry is never checked.

For the Tab walk I want to reuse a shared helper, secoes_teste::ParadasInalcancaveis, from PercursoTabulacao.h, rather than write a loop of key presses in this file. It takes the window, a maximum number of stops and the direction, and returns the names of stops that are not visible or not enabled. The test expects it to return an empty list. The remittance and RRA editor tests use the same helper, which keeps the three pages consistent.

I parameterise the walk with a small struct holding a name, a state (0 empty, 1 seeded, 2 seeded and sitting on the holder with dependants) and a backwards flag. That gives six cases, named by the struct's name so failures read clearly. State 2 needs care. I press btnAnteriorTitularAtivo once, and a second time if the current holder is not m_ana. Then I assert that grdDependente holds two dependants, so the walk really passes through the grid's cells and does not silently test an empty grid. The walk starts from edtCNPJOperadora and is capped at 40 stops.

The second test keys an operator as a user would. It focuses the CNPJ, types each text into whatever is focused and presses Tab after each. The texts are the CNPJ, "123455" for the ANS registration and a name. Afterwards I expect no message boxes, the registration shown formatted as "12345-5", and the name intact. One more Tab moves focus out of the fields to the panel's buttons. At that point the operator should be stored, which I check by reading TPO_REGISTRO_ANS from TB_PS_OPERADORA and expecting the raw "123455". This pins down that leaving via Tab, not only via a click elsewhere, triggers the save.

The third test covers the amount field. It seeds data, includes a new holder with a CPF and a name, and asserts that edtTitularValor shows "0,00". It then clicks near the right edge, where a careless caret would land after the zeros, and types "2400". After focus moves to m_fora I expect no messages, the holder's paid value equal to Valor::deTexto("2400"), and TPT_VL_PAGO stored as "2400". That last check is what catches an append such as "0,002400".

An edge case to watch: Espera() after each Tab and after the click lets deferred focus handling finish before the next keystroke. Without it the test could be flaky. I also close the previous anonymous namespace and open a new one for the parameterised fixture, matching how the other editor tests are arranged. The select-all-on-click behaviour itself belongs to the edit control's own tests. This file only confirms that it reaches the page.